The accessors for shared program state have short, generic names such as Catalogue(), Finder(), Views() and HistoryLogsState(). At call sites these read like domain objects rather than singleton state. They should be renamed to one clear, consistent form so that every global state access is obvious and easy to search for.

Code and tests now reach the process-wide state through accessors whose names don't match. Catalogue() returns a CatalogueState&, Finder() gives the finder's state, Views() holds formsRegistry, and HistoryLogsState() holds glassLog. A bare name like Catalogue() looks like a constructor or a type, which hides that it is mutable global state. Tests poke it directly, for example taggedGlasses[1].GlassName in the glass-log test. I'm moving all of them to one pattern: TheCatalogueState(), TheFinderState(), TheViewsState() and TheHistoryState(). Keeping the old names as aliases would leave two spellings in use, so I'm doing a straight rename with no behaviour change.

Every call site needs the new name. That covers the tag-buffer and tagged-glass functions, the dump-header tests, the view Refresh helper and the find-dialog tests, and there are probably others to sweep with a search. In this test only the accessor name changes. Its expectations about exact name and maker matching, including case, must still pass unchanged.